When grains are neither transient nor resampled, the synthesis writes them one channel at a time, repeating the same per-grain setup for every channel. I want plain grains written for all channels in one pass, with audio output unchanged, to reduce that duplicated work.

Today `PlaceGrains` selects a grain and then loops over `channels`. On every iteration it recomputes `resample` (from `resampling` and `pitchFactor != 1.0f`) and re-checks `g.kind`, then dispatches to `WriteTransient`, `WriteResampled` or `WritePlain` for that single channel. The grain's kind and the resample decision do not depend on the channel, so checking them inside the loop is wasted work. The plain path is probably the most common case. Any per-grain bookkeeping inside `WritePlain`, such as history indexing or fade lookups through `Fade`, is likely repeated once per channel when it could be done once per grain.

I will compute `resample` and branch on the grain kind once, before any channel loop. The transient and resampled writers keep their per-channel signatures and their own loops, because they are separate, more involved paths. `WritePlain` drops its channel parameter, and its declaration in the class changes to match, so it must now loop over every channel itself. I still need to check inside it that channel-specific state and indexing are correct for each channel. A test should confirm that output is sample-identical for mono and multichannel input across plain, transient and resampled grains, including when `pitchFactor` is exactly 1.0 with resampling enabled.